The AVX512-VBMI check lives privately in the lookup-table code, so other kernels that need byte permutes, such as a 16 x 16 block quarter turn, cannot ask the same question. I want one shared VBMI check that every kernel family can use, and that stays consistent with the detected AVX-512 level.

Today lut_for returns apply_avx512vbmi when the level is at least kAVX512 and the local has_vbmi() says yes. has_vbmi caches __builtin_cpu_supports("avx512vbmi") in a function-local static and is declared in the lut header. The rotation code is gaining a turn_blocks_avx512 kernel that also needs VBMI. Copying the check there would give two caches that could drift apart. So the check moves into the cpu module as has_avx512vbmi(). There it also requires best_level() >= kAVX512, so VBMI can never be reported without the AVX-512 level itself.

I keep the caller's level >= kAVX512 test in lut_for. The new function looks only at the hardware, not at the cap, so the user's level cap still decides. The has_vbmi declaration comes out of the lut header, and any other callers need a look. Tests should check that lut_for picks the AVX2 or scalar path when the level is capped below kAVX512, even on a VBMI machine. They should also check that VBMI is chosen only when both conditions hold.